The Python binding for the analysis lags behind the command-line tool on purification. From Python a caller cannot choose whether to purify, set the minimum SIBTEST subtest size, pass item bundles, give an anchor item set, or name a matching-score column. The returned tables also do not say how each comparison's purification ended. It should accept `purify`, `sib_min`, `bundle`, `anchor` and `match`, and should report bundle results and a per-comparison purification summary: round count, whether it converged, and why it stopped. Without these, Python users cannot run or judge the same analyses that the command line runs.

Right now `analyze_arguments` turns the Python dict into `cli::AnalyzeArguments`, but it stops after `flag`, `alpha` and `adjust`. `run_analysis` then builds a score table from the header. It copies only the item, group and optional id columns, and passes `options` straight to `stats::analyze_scores`. On output, `tables_of` emits a `rounds` table with one row per purification round and a parallel list of flagged item names. Nothing in it says whether a comparison converged, so a run that hit its limit looks the same as one that settled.

The reading side has to be extended. `purify_given` comes from `given("purify")` and `sib_min` goes through the existing `set_number`. `bundle` is a repeatable option, so when it is present I iterate over it as a Python list and push each string into `a.bundles`. `anchor` and `match` are plain texts. I probably want the same `text` helper the other string options use, so that absent keys behave the way the CLI defaults expect.

A matching column only helps if the table builder knows which option names it and the row loader copies it. So I set `reading.match_option = "match"` next to `max_score_option`, and add `*selected.match` to the copied columns when it is set. I'm assuming `ColumnSelection` exposes `match` as an optional. That needs a look.

Anchors and bundles name items, and names can only be resolved once the item list is known. That rules out doing it up front in `analyze_arguments`. The CLI probably resolves them through `cli::with_item_lists`, and I'll call that on `options` after `builder.finish()`, using `scores.item_names`, before `analyze_scores`. Reusing that function instead of matching names again in the binding keeps errors for unknown items identical to the CLI. Because it runs before `analyze_description`, the description reflects the resolved lists.

On output I add a `bundles` table built with `results::bundle_columns()`. It is None when `rows.bundles` is empty, the same way `overall` is None without an overall analysis. I also add a `purification` table alongside `rounds`. I'll extend the `add_rounds` lambda to take `converged` and `stats::Stop`, and push one row per comparison: the focal group, the round count as `list.size()`, `converged`, and `stats::stop_name(stop)` as a string. The overall analysis gets a row with a monostate focal, like its rounds already do. Building both tables in the same lambda keeps their ordering consistent. It also means a comparison with zero rounds still gets a purification row with count zero, even though it adds nothing to `rounds`. That edge case matters when purification is off.

Tests should check the following. Passing `bundle` as a list yields a non-None `bundles` table, and omitting it yields None. An unknown anchor name fails the same way the CLI does. A `match` column is read and used. The `purification` table has exactly one row per comparison plus one for overall when present. Its `rounds` value equals the number of `rounds` rows for that focal, and `stop` is a readable name. With purification disabled, each comparison should report a stop reason and at most one round.